The dialog-command marker test hard-codes the full list of dialog button names and fails whenever a command is added, renamed or dropped, even though nothing is actually broken. This duplicates the command table. The test should check only the real invariant, that no command appears twice, so that editing the table stops breaking the test suite.

Right now the test iterates over DialogCommandMarkers() and fails if any command is inserted twice. It also splits a long string of names (FontBtn, ImgBtn, Table3dBtn, the Scr buttons and others) and requires the set of listed commands to equal that list exactly. That second check is a copy of the table, not a property of it. Any edit to the table forces the same edit in the test, so the test catches typos made in only one of the two places and misses real faults. I will drop the hard-coded list and the equality assertion and keep the duplicate check. I will also rename the test so it says what it now guarantees.

Other test files copy table contents the same way, and they should get the same treatment. Examples are the loops over action ids in the formatting and dialog command tests and the expected-texts table for tag commands. For the two id loops I keep one representative assertion, not none, so each of those tests still proves that the install step actually works. The content-shape test for closing tags stays as it is. The remaining test should fail only when a command appears more than once.